Parsers need each token's line and column in their semantic value. Identifiers and literals should also bring their text, and every other token should carry no text, so no leftover pointer lands on a value stack. Getting a token this way must not slow the parse. The check that the traced and real parsers build the same units should also compare each unit's kind, context and renaming target.

Right now a parser gets its token from next_parse_token and finds the position and text in the scanner's token_value. Copying that value whole has two problems. Its text field can still point at an earlier token's text for tokens that have none. And the scanner has just stored line, column and text separately, so a wide load across two of those stores probably waits for them to reach the cache instead of being forwarded. I'll add an inline helper next to next_parse_token in this header. It fills a SemanticValue field by field: line, then column, then text only when token_has_text says the token has some, otherwise nullptr, and names always cleared. I could clear text inside the scanner for every token instead, but that puts work on the scanner's hot path for every token, when only the parser's value needs the rule.

Each parser's lexer hook probably has to switch to the helper, and I still need to check each one. To test it, traced and real parsers over the corpus must build identical units. That means comparing full name, kind, properties, end line and column, context and renaming target. The traced test checks only four of those today, so I'll move the full field-by-field comparison into one shared helper used by both the traced test and the Ada 95 versus Ada 2022 test.